On the archive window's Well tab, typing into two cells of the dips table one right after the other loses an edit. The second edit arrives while the first is still being written to the archive, and it is silently dropped. The table then reads back without it, and the user has no sign that anything went wrong. Every edit a user makes to a well's facts, its dips, or a conflict's resolution should reach the archive in the order it was made. Each edit's success or failure should still show on the state line.

Today `TfrmArchive::Change` takes what to say while working, what to say on failure, the change itself and a follow-up. If `change_` is already set, it returns at once; the comment calls this "one change at a time". Only one failure prefix and one follow-up can be held, in `changeFailed_` and `afterChange_`. So when a dip's note and then its depth are typed in quick succession, the second `DipEdited` reaches `Change` while the first `run::ArchiveRead<bool>` is still running, and the second change is thrown away. `ChangeMoved` then runs the first one's follow-up, `ReadWellOf`, which refills the table from the archive. The cell the user just typed goes back to its old value.

Blocking input while a change runs would avoid the race, but it makes typing feel sticky. Merging the two edits into one is not general either: each change is its own closure over `Archive`, such as `SetWell`, `AddDips`, `ChangeDip` or `Resolve`, and two closures cannot be merged in general. Running them side by side would break the rule that the state line shows each change's outcome in turn. So I will queue the changes. Each request becomes a `Pending` value holding doing, failed, change and after. It goes onto a `std::deque<Pending> changes_`, and a new `StartChange` starts the front one whenever nothing is running. Passing one aggregate keeps the call sites readable with brace initialisation. The three callers, two in the constructor and one in `ResolveConflict`, only need their arguments wrapped in braces.

The archive's location also needs thought. Before, the running change opened `location_` when it started. With a queue, a change might start after the window has moved to another archive, so `Change` should record `location_` at the time of asking and `StartChange` should use that stored value. The header comment should note that `ReadFrom` does not move it. `StartChange` copies the `change` function into the worker's lambda rather than moving it, since the `Pending` stays at the front of the deque until it is done.

In `ChangeMoved` I take the finished entry out of the deque once the running change's error is read and `change_` is reset. I then show either `counts_` or its failure prefix followed by the archive's error, and call its `after`. Calling `after` on a refused change is deliberate, as before: it reads back what is actually kept. Only then, if more are waiting, I call `StartChange`. That way each queued change starts after the previous one's read-back has been asked for, and a failed change does not block the ones behind it. The `changeFailed_` and `afterChange_` members go away, and `<deque>` joins the header's includes. The doc comment on `Change` should say that changes asked for meanwhile wait their turn and none is dropped.

One edge case: `ReadWellOf` after the first change reloads the table while the second change is still queued. The second change already captured its own dip value when it was queued, so the reload cannot lose it, and the second change's own read-back shows both edits.

The level-window test should pin this down. It should set a dip's note to "tape" and, right after, its depth to "2.00", wait until the window is no longer loading, and check that both cells still read those values. The later Graph readout should then carry the note, so the expected readout string changes to include "; tape" after the residual. This shows that the note, not just the depth, was written to the archive.